The toolbar buttons in the main manager window can't be reached from the keyboard. Pressing Tab moves through the other controls but skips every toolbar button, so a keyboard-only or screen-reader user has no way to start New, Delete, File Info, View Style, Report, Browser, Scanner, Options or Help. Every shown button should be in the window's Tab order, in toolbar order, and Space should press the focused one. A mouse click on a button should still leave the keyboard focus where it was, for example on the downloads list.

Today AddToolButton creates each QToolButton and gives it an object name, an accessible name from its caption, a description from its hint and, for drop-down buttons, InstantPopup mode. It never sets a focus policy. The buttons keep the toolbar default, which is probably NoFocus, so Qt leaves them out of the Tab chain entirely. That is the whole problem. The actions work, but only with the mouse.

The fix is Qt::TabFocus on each button at the point where it is built. I prefer it to StrongFocus because StrongFocus would let a mouse click take focus off the downloads view, so every click on, say, Help would drop the user's place in the list. TabFocus puts the buttons in the chain without that side effect. Space on a QToolButton already triggers the click, and for InstantPopup buttons it probably opens the menu, so no key handling is needed. Hidden buttons stay in the chain, but Tab skips them because they are invisible. The Tab order then follows creation order, which should match the toolbar layout, though I should confirm this when some buttons are hidden. I'll leave a comment at the call explaining why. The icon change in ToolIcon, which adds every available size, is unrelated to focus.

The test shows all nine buttons and activates the window, waiting until it is really active. It then walks nextInFocusChain from the window and collects the accessible names of visible toolbar buttons that accept Tab focus. It expects exactly New, Delete, File Info, View Style, Report, Browser, Scanner, Options, Help. It also checks that Tab from Report lands on Browser, and that Space on Browser starts the configured /bin/true through the shell stub. Last, it checks that a mouse click on Help leaves focus on the downloads view. That needs QApplication and QAbstractItemView includes.